The end-to-end tests for the output pages set V9PC_UNIT_ADDRESS, V9PC_SERIAL_PORTS and V9PC_UNIT_PORT with qputenv and never put them back. The values outlive the test case and can leak into whatever runs later in the same process or environment. Each test should restore these variables when it finishes, the same way across all the simulated-unit end-to-end and port-scan tests.

Today initTestCase in tst_OutputPagesEndToEnd starts the SimUnit and then calls qputenv for the unit address, the serial port list (the unit's pseudo-terminal path) and a unit port of "1" that nothing listens on. Nothing undoes these, so the settings stay after the test object is destroyed. The same pattern appears in the other end-to-end and port-scan tests. I want one consistent mechanism: an RAII ScopedEnv from the test support headers that sets a variable and restores its previous state when destroyed.

The variables are set inside initTestCase, after m_unit.start() has run and the serial path is known, so I can't construct the guards as plain members. I hold each one in a std::optional<ScopedEnv> member and emplace it in initTestCase. Because the optionals are declared after m_window, they are destroyed before it and before m_link and m_unit. The environment is therefore restored before the window and link are torn down. I should check that nothing in that teardown reads these variables. This file needs the two includes, the three members and the three emplace calls in initTestCase. The comment about the unused port stays as it is. A test should confirm that each variable is back to its earlier value, or unset again, once the test object is gone.